Whether a stored or copied file has its archive bit cleared is decided by reading the main window's "Reset archive bit" checkbox at the moment of storing. The run's behaviour then depends on a UI control rather than on the file's backup type. The decision should come from the run's own state, set from the backup type before every file, and the box should only display it.

Today storeByBackupType writes resetArchiveBitOf(type) into form.chkResetArchiveBit before each file. Copy_Now and recordStoredCopy then ask chkResetArchiveBit.ticked() together with ArchiveBitSet. So the box is both the display and the carrier of the run's decision. That forces the writers to reach into fMainForm(), and the tests steer behaviour by ticking the box. I'll add a resetArchiveBit flag to RunState next to ArchiveBitSet and clear it in resetRunState. storeByBackupType sets it from the type's value and still sets the box so the window shows what happens. Copy_Now and recordStoredCopy read the run state instead of the form.

The file-copy tests tick the box in SetUp and in WithoutResetArchiveBitTheBitStays. They have to set the run state's flag instead, and so do the zip-writer tests. Otherwise they would fail, because ticking the box no longer has any effect. The backup-types test that ticks the box by hand should also check that resetArchiveBit ends up false when the type's value is 0. That pins down that the type, not a manual tick, drives the run. The header comment in backup_types.h needs rewording to match.